Several lookup tables used while reading and building XML documents hash element names, namespace URIs and shared texts with fixed, publicly known functions. Whoever writes a document can therefore pick content that collides and slow reading badly. These hashes should vary per process, without changing lookup results.

Right now `TextTable::m_index` uses the default `std::hash<std::wstring_view>`. `XmlNameTable::KeyHash` also hashes `localName` and `namespaceUri` with `std::hash` and then mixes the two. Neither depends on anything an author cannot predict. The spelling tables and the reader's prefix map have the same weakness, so all of them should share one keyed hash, `KeyedHash` / `KeyedTextHash`. Giving each table its own seed would stop `SpellingTable::Hash` from being shared across tables, and the reader's call sites pass a hash from one table's `Hash` into that table's `Find`. A single key per process keeps that simple.

`KeyHash` gets a `KeyedHash` member and calls it from its const `operator()`. The existing mixing step stays as it is, now over `uint64_t` values. Tests should check that equal keys still hash equally across separate instances, and that lookups in `TextTable` and `XmlNameTable` still find every stored entry.